The test helpers' C++ formatting does not match the style the rest of the project is moving to. Long expressions break with the operator at the start of the continuation line, which reads inconsistently across files. They should be reformatted to one uniform style, with no change in behaviour.

In this file, `unshareAsUser` returns the result of two `writeFile` calls to `uid_map` and `gid_map`, joined with `&&`. The `&&` sits at the start of the second line. `enterPrivateNetns` builds its `why` message from string pieces, and there the `+` also starts the continuation line. The other test and benchmark sources being touched at the same time have the same habit. They also use uneven spacing before trailing comments, and a closing `} // namespace` with a single space. All of this is a formatting convention, probably enforced by a formatter configuration. It is not a logic problem.

My plan is to move each binary operator to the end of the line it follows and align the continuation under the first operand. I am not rewording anything: the error text, the map strings, and the order of evaluation all stay the same. `&&` still short-circuits, so `gid_map` is written only if the `uid_map` write succeeds. No behavioural test is needed. The existing tests should simply pass unchanged, and the formatter should then report the files as clean.